When a command prints structured output for one or more profiles in JSON or YAML, the whole result is first turned into one in-memory JSON tree and only then written out. For large results this costs much memory and time. The wanted outcome is that these documents are produced value by value as they are written. The text on stdout must stay exactly the same byte for byte: same indentation, trailing newline, YAML key sorting and number forms. Failure reporting for multi-profile runs must also stay unchanged.

Today Encode takes a fully built nlohmann::ordered_json and picks EncodeYAML or EncodeJSON by Format(). EncodeYAML writes the tree as compact JSON with WriteJSON(value, 0), parses that back, turns numbers to doubles with numbers_to_double, and emits YAML with two-space indentation and sorted keys. The render side builds that tree through AsJSON and ToJSON before anything is written. For the multi-profile case it also wraps every entry in a list tree. That up-front tree is the cost I want to remove. The header promises that the streamed path gives the same text as Encode on the equivalent tree.

I'll add an entry point that takes a callback writing into a JSONStream. For JSON the stream is made with indent 2, then I append '\n' myself, since EncodeJSON's document ends with a newline. For YAML, key sorting needs the whole map, so true streaming isn't possible there. Instead I make the stream compact (indent 0) and send its text through the same parse, numbers_to_double and EmitYAML route that EncodeYAML already uses. To avoid two copies, I'll move that route and the flush-to-stream tail into shared helpers, yaml_from_json and print, which Encode and EncodeYAML then use as well. Errors from Take() pass through unchanged, and nothing is written on failure.

The callers in render switch to StreamAsJSON. The multi-profile list writes "profile", then "data" or "error" by hand, and leaves out an empty error message; I should check this against what ToJSON(wrapped<T>) emits. Tests should compare EncodeWith output against Encode on the same values for both formats. They should cover floats, empty error messages and the trailing newline.